Clients of the OS2L server and the external-application server that have disconnected are kept for a while, for their logins and for whatever still waits to be sent to them. Today both servers share one list of these clients. Every time one goes or is let go, the code rescans the whole list, looking up each entry's record to count only that server's clients. This is wasteful under churn, and it ties the two servers' bookkeeping together. Each server's kept clients should be tracked and bounded on their own, with the same limits, warnings and release order as now.

Right now m_gone is one deque of sockets, in the order they went, with entries from both servers mixed. In keepGone I push the socket and then loop. Each pass counts the entries whose record's os2l flag matches, with std::count_if and a find() per entry, and compares the count to keptBound(os2l). Then it searches again for the oldest matching entry that isn't queued. In release, erasing the socket means yet another count over the whole deque to decide whether to clear m_goneFull for that server. So every step costs a pass over both servers' clients plus a hash lookup per entry, only to filter out half of them.

Since m_goneFull is already an array indexed by serverIndex, the simplest fix is to split m_gone into two deques indexed the same way. Then the count is just gone.size(), the loop condition becomes a plain while on size against the bound, and the oldest-search only has to test !queued. I could keep a separate per-server counter beside the shared deque, but that is one more thing to keep in step with push and erase. The oldest-search would still have to skip the other server's entries, so per-server deques are cleaner.

The behaviour must stay the same. The loop still stops if every kept client is queued. The warning still fires once per server until the count drops to half the bound or below. In release, I look up the deque for os2l while the record has already been erased. That is fine because os2l is read before the erase, so I only need the right deque. close() has to clear both deques, and the header declaration changes to an array of two. I'll take a reference to m_goneFull[serverIndex(os2l)] inside the loop, just before the warning branch, so nothing else changes there.

A test should fill one server past its bound while the other has kept clients too. It should check that only the first server's oldest non-queued clients are released, and that the warning is logged once. After releases bring the count to half the bound, the warning should be able to fire again. Queued clients must never be released here.